The tools extension can only hand a pair graph to Python by writing a compressed snapshot file to disk, which the Python side then reads back straight away. For large graphs this wastes time on compressing hard, writing a temporary file and flushing it, all for data that is used once. I want a `load_graph_through_pipe(path, pairs, extra_names, load)` call instead. It should stream the graph to `path` while the given `load` callable reads it, and return whatever `load` returns. The existing argument checks and Ctrl-C handling while building must still work, and failures must surface as clear Python exceptions.

Today `write_graph_snapshot` parses `path`, `pairs` and `extra_names` and rejects an odd number of pair names with a ValueError. It then calls `write_pair_graph_snapshot`, watched by a `TaskMonitor` that stops on `PyErr_CheckSignals`, and returns None. Everything goes through a finished file. I'll split the work. First I build the graph with `PairGraph::build` under the same monitor, so an interrupt during the expensive part still works. Then a pipe writer streams `graph.value().content()` to `path` while I call `load(path_object)` on this thread. The utils side gains `write_bincode_frame`, which writes to an open descriptor, and a `SnapshotCompression` option. I'd use the fastest setting, since the frame is consumed once and size no longer matters.

Ordering matters. The writer has to produce bytes while Python runs the loader, so it probably works off the GIL on its own thread. That means it must not touch the Python API, and it probably can't use the signal-checking monitor. I still need to check that the pipe writer doesn't block forever if `load` never opens or fully drains the path. `finish()` has to return in that case too. When both sides fail, the loader's exception wins, because the writer's error is usually just the reader going away. If only the writer fails, I drop the loaded object with `Py_DECREF` and raise the writer's error with the path.

The module's method table has to register the new name and drop the old one. I'll replace the stringizing macro with a small `keyword_function` helper at the same time. Tests should check several things. The loader sees content identical to what the file snapshot held. An exception raised by `load` propagates unchanged. A loader that stops reading early yields an error, not a hang. The odd-pairs ValueError is still raised.